Datatype registration currently accepts any function as an action slot, whatever its parameters. A handler with the wrong signature, such as a mold written like a form, compiles and then misbehaves at call time. Each slot should accept only a function whose shape matches its action, so that mistakes fail at build time. The date! registration needs to follow that stricter form.

Today the date! init calls `r.set(A_MAKE, &make)` and so on, passing the action id as a runtime value. The action aliases in the act namespace, like `act::Make` and `act::Mold`, are pointer types that all end up stored as `AnyFn`. Because the id is only a runtime argument, the registry cannot tie the pointer's type to the action, so a handler of the wrong shape goes into the slot without complaint. The act aliases are becoming plain function types. If the action id is a template argument, `set<A_MAKE>` can require exactly a pointer to that action's function type.

For date I only change the calls to the `set<A_…>(fn)` form. That covers make, random, to, form, mold, eval_path, compare and pick, plus the `math_slot<do_math, OP_ADD/OP_SUB>` instantiations for add and subtract. The math_slot instantiations still need a look, because they must have the add/subtract slot type or the build breaks. Since `act::To` is now an alias of Make, `to` has to keep Make's signature. The test is the build: every date! handler must compile against its slot, and the date behaviour stays as it is.